An announcement tape can name recordings that sit next to the tape file, and a name that cannot be played is spoken as text instead. The rule for names that carry a folder part is loose: a name like "./end.mp3" probably still plays, since it leads to a file beside the tape, and a name written with a backslash is not treated as a folder. Any recording name that includes a folder, written with either "/" or "\", should be spoken as text, even when a file by that name exists. Tape authors then get one plain rule.

The current test only covers a name that leaves the tape's folder. The existing comment says a recording "not beside the tape" is spoken, so I expect the current check resolves the name against the tape's folder and asks whether the result still sits there. Under that rule "./end.mp3" points back to the same folder and plays. "..\end.mp3" is an ordinary filename on a system where backslash is not a separator, so it can also match a real file beside the tape. I want the test to describe the rule as "a name with a folder part is spoken as text", and the implementation has to match that.

Resolving paths more carefully would still let "./end.mp3" through and would act differently per platform. Rejecting any name that contains "/" or "\" is simpler and the same everywhere. In recordedEntriesArePlayed I will also create a file that is literally named "..\end.mp3" in the temp dir. That way the test shows the name is refused even though the file exists, and not just because nothing is there. The tape gets five entries, forward runs five times, and the spoken list should be "missing.wav", "./end.mp3" and "..\end.mp3". The played list stays start.WAV and end.mp3 only, and "missing.wav" is still spoken. The code that looks up recordings needs a look to make sure it applies the separator check before it searches for the file.

While I'm in this file, the missing-tape case in the reader test creates a QTemporaryDir only to build a path that does not exist. I'll point readTape at kCases plus "none/12tp.csv" instead. The test still expects a load that is not ok and has no entries, and it no longer needs the temporary folder.